The main-data tests carry their own private helper for taking write access away from a file or folder and giving it back: by permissions, or by the immutable attribute when running as root. The engine's test support already has a helper that does the same job, but it only accepts folders. Two copies of the same fiddly Linux-specific logic will drift apart. The shared helper should handle plain files as well as folders, and the settings-database start-up test should use it. The test's behaviour, including its skip when write access cannot be removed, should stay the same.

Today the main-data test file defines `SetWritable` in an anonymous namespace. For a non-root user it sets owner read/write/execute with or without write, through `QFile::setPermissions`. For root it opens the path, reads the inode flags with `FS_IOC_GETFLAGS` and sets or clears `FS_IMMUTABLE_FL`. To do that it pulls in `linux/fs.h` and `sys/ioctl.h`. The shared `test::SetWritable` in the engine's test header does the same thing, but it opens with `O_DIRECTORY`, so it only works on folders. That is the reason for the local copy: `UnwritableSettingsDatabaseIsFoundAtStartUp` targets either the data folder or the `Kelvaris.qdb` file itself.

I'll widen the shared helper instead of keeping two versions. I drop `O_DIRECTORY` from the open flags and rename the parameter from `folder` to `path`. I also update its comment to say it covers a file's write right as well as a folder's right to make entries. Opening a regular file read-only with `O_NONBLOCK` is fine for the ioctl. Existing callers that pass folders keep working, because a directory can still be opened without `O_DIRECTORY`. The one loss is that a caller who mistakenly passes a file now succeeds instead of failing; that seems acceptable for a test helper.

There is a subtle difference in the non-root branch. The local version replaced the whole permission set with owner rwx, minus write when needed. The shared one only adds or removes `owner_write` and leaves the other bits alone. For this test that is arguably better, since it restores exactly what was there. The folder still keeps its execute bit, because the helper never touched it. I should check that the SQLite file starting as 0644 or similar doesn't matter; only the write bit is asserted on.

In the test, I include `../engine/WriteSafety.h`, call `test::SetWritable(target.toStdString(), …)` in both places, and remove the now-unused linux/ioctl includes. `fcntl.h` and `unistd.h` stay, since other code in the file may still use them; that needs a look. The test still skips when the removal fails and asserts that the restore succeeds. It keeps pinning down that both an unwritable file and an unwritable folder are reported at start-up and that no connections leak.